When a DC or GDI object handle is deleted or released, any temporary MFC-style wrapper built for that handle stays in the handle-to-wrapper map. A later handle with the same value can then get back a stale wrapper. Deleting or releasing a handle should drop its temporary wrapper, without the wrapper's destructor acting on the handle again.

CDC and CGdiObject wrappers made for raw handles sit in a mutex-guarded Temporary() map keyed by HDC or HGDIOBJ. DeleteDC, ReleaseDC on screen DCs, and DeleteObject unregister the handle but leave the map entry in place. So the map keeps a wrapper for a dead handle, and a reused handle value would probably pick it up. I'll add helpers in namespace gdi that the raw API calls just before Unregister. I considered simply erasing the entry, but that runs ~CGdiObject's DeleteObject, and probably the CDC destructor too, on a handle the caller is already tearing down.

So I move the wrapper out under the lock and erase the entry. After the lock is released I null m_hObject, or m_hDC and m_hAttribDC, and let the unique_ptr destroy the wrapper with no handle left. Destroying it outside the lock avoids re-entry into MapLock. A missing entry just returns. Stock objects and selected bitmaps return early in DeleteObject and keep their wrappers. A test should wrap a handle temporarily, delete it, and check that the map no longer holds it and that no second delete happens.